When the player control shows one still picture and then opens another, the renderer's draw thread may still hold a reference to the first picture and still be copying from it. Opening the next picture today can free that memory or overwrite it while it is still being read. The result is a torn or garbage frame, or a read from freed memory. A picture still referenced must stay whole and mapped until its last reference goes, even when the next picture has the very same frame size.

Today OnImageStreamReady creates one system memory allocator, the first time through, and keeps it in m_allocator. For every later picture it decommits that allocator, sets properties for the new sample size and commits it again. The renderer takes its own reference to the sample it draws, and its draw thread may still be copying from that sample when the host opens the next picture. Decommitting while a sample is on loan either frees the buffer under the reader, or the same-size request gets its memory back and the new frame is written over it. SetProperties on the reused allocator may also refuse the new size.

Rather than wait for the renderer to let go, or copy frames defensively, I will make a fresh allocator for every picture. I will build it from the project's own CMemAllocator, which means including the dshowbase streams header. A sample on loan keeps that allocator and its buffers alive, so decommitting and releasing the old one leaves the held picture readable until its last release. I can't be sure the system CLSID_MemoryAllocator behaves the same way on decommit, which is why I'm moving off it. The construction has to honour the HRESULT from the constructor, take a non-delegating reference, query for IID_IMemAllocator, and then drop the construction reference.

The test opens pair.png, fetches the current sample through GetCurrentSample and snapshots its bytes. It then opens over.png, whose frames are the same size, so a reused buffer is the likely case. It pumps until a different sample is current. It checks with VirtualQuery that the old pointer is still MEM_COMMIT and that the bytes are unchanged. Only then does it release the held sample and close.